Wave capture on the control form does nothing yet: creating the form, clicking Sample, starting, stopping and the device's open and close notifications are all empty. So the note sampler never records. I want capture to work from the form, and to fail cleanly. When the device cannot be opened or started, show the error, leave nothing recording and have the button read "&Sample" again. When no wave device was found at start-up, Sample should say so and stay off. When the sound server drops out mid-capture, capture should stop with a message and work again on a later Sample.

Today every wave entry point on TMain is an empty function. FormCreate, FormDestroy, SampleClick, StartSampling, StopSampling, WaveOpenNotify and WaveCloseNotify all do nothing, so no header or buffer exists and the data handler has nothing to analyse. I need to fill them in as one sequence that matches the data-notification handler, which hands each buffer back with AddBuffer on WaveIn and, when that fails while Recording, shows the add-buffer message, resets the button and calls StopSampling.

At creation I check the device through Services().WaveInput. If there is none, or DeviceCheck fails, I show the no-devices message and skip everything else. In that case FFT1 keeps its default size and no header or buffer is allocated. On success I load the chord list, set FFT1's spectrum size to 2048 and allocate a zero-filled header plus a 2048-byte buffer, one buffer of 185.8 ms at 11025 Hz. Because the device check can fail, StartSampling has to guard against a missing header or buffer: it repeats the no-devices message and stays off rather than opening a device with nowhere to record. The data handler already returns early when there is no header.

The start sequence needs the most care. A failed Open or Start must not leave the form in a "STOP" state with Recording still set. On an Open failure I clear Recording and restore "&Sample" before showing the dialog. The dialog runs its own event loop, and a click or a queued notification handled inside it should see capture off. On a Start failure the device is already open, so I restore the button and call StopSampling, which does stop, reset and close and then clears Recording, before showing the start error. One alternative is to close the device inside the failure branch by hand. Reusing StopSampling keeps a single teardown path, and StopSampling returns early when not recording, so a second call does nothing.

That early close has a consequence. The open notification from the failed device may arrive after the close. So WaveOpenNotify must do nothing when Recording is false or there is no header, instead of reporting a prepare failure on a closed device. WaveCloseNotify always tries to unprepare the header but reports a failure only while Recording. After a stop the device is closed, so an unprepare failure then is expected and should stay silent. Restarting while already recording is the other race. I stop first and then flush the posted wave events for this form, so the old device's last data and close notifications are handled while capture is off and cannot touch the new device's header.

Losing the sound server needs nothing extra here. The GStreamer-backed device marks itself lost and hands the queued header back, and from then on AddBuffer fails. The data handler's failure path then stops capture with its message. A later Sample opens a new device, so capture recovers once the server returns. FormDestroy stops capture if it is running, so the device lets go of the buffer before the header and buffer are released.

Tests on the scripted device, through the capture fixture, should check several things. Open or start failure each leave Recording false, the button on "&Sample" and exactly one error message. The device is closed after a start failure. A late open notification after that close adds no message and queues nothing. Sample without a device shows the no-devices text. A restart while recording does not let stale notifications reach the new header. An unprepare failure is reported only while recording.